When a product uses piece traceability, the station shows the traceability-pieces group but leaves it empty: the operator never sees the total, produced, group-produced and remaining piece figures for the order item, and they are not refreshed as labels are printed. The print-date controls are also inert beyond their initial setup. The check box, the labels beside it, editing the date and leaving the field have no effect, and a date after the server's day is accepted. Operators need the figures to track pieces and a print date that behaves and is validated.

Today this file sets up the product-entry fields. It handles the slaughter-lot panel, the print date in ConfiguraDataImpressao, the internal-label check, the shelf check and the piece quantity. ConfiguraDataImpressao decides whether the print date may be changed and sets Checkbox_Data to match. When the label being read is a portioned one, it fixes AdrockDateTimeEdit1 to that label's production date, disables the field and ticks cbDataFixa. When the production date follows the slaughter date, it takes DATA_ABATE, or the server time if that is null. Finally it shows or hides gbRastreabilidadePc according to utilizaControlePC. Nothing ever writes into that group, so it is an empty box.

The print date is about to gain real behaviour. That means a click on Checkbox_Data, the lblDataImpressao and lblFixar labels toggling their boxes, a reaction to a change, and an exit check that refuses a date after the server's day and keeps the focus. It also means the two signals, dataAlterada and dataConfirmada. Putting all of that here would bury the entry-field file under date logic. So I move ConfiguraDataImpressao out of this file, next to the new handlers, and keep its declaration in the header as it is. This file's first section then keeps only the slaughter-lot panel, and I update its opening comment to list shelf check, piece quantity and the traceability figures.

For traceability I add BuscaRastreabilidade, taking the product code and the order-item id. It remembers both in dados_, fetches the figures through a lookup (buscaRastreabilidade, which still needs a look to confirm it exists in the lookups or has to be written), and shows them. Remembering the product and item lets ReabreRastreabilidade refresh after each label of a job without the caller keeping that state. It does nothing while no item has been set, which I check by the stored QVariant being valid. I also considered refreshing the numbers from inside ConfiguraDataImpressao, where the group's visibility is decided. But that runs once per product, while the figures must follow the item and change after every print, so a separate entry point is cleaner.

The display goes in one private helper, mostraRastreabilidade. Total and remaining pieces get two decimals. Produced and group-produced are counts, so they get no decimals. When there is no result, every label goes blank rather than showing zeros, which matches the header's promise that errors leave the display empty. A zero would read as a real count. dados_ needs three new members: the product, the item and the optional result.

Around it, the header gains the new declarations, and liga must install the event filter on the date fields and the two labels. It connects the check box click and treats a dateTimeChanged as an operator change only when the field has focus or its calendar popup is open. That matters because the station's own setDateTime calls must not raise dataAlterada and throw away the reading in progress. The test form needs lblDataImpressao, a real group box holding the four piece labels, and a taller window. The test fixture moves into a shared header so the date and traceability tests can live in their own file.

Tests should pin down several things. Opening an item fills the four labels with the right number formats. A failed lookup leaves them empty. Reopening after a label fetches fresh figures for the same item, and reopening before any item is a no-op. For the date, a programmatic refresh emits nothing, while an operator edit emits dataAlterada. Leaving the field with a date past the server's day is refused with the focus kept, and a valid date emits dataConfirmada.